Clipboard paste now reads a text whose numbers use the other of '.' and ',' with that separator when none of its numbers read with the user's own. The paste fuzz target still predicts the old result, so it would flag correct pastes as failures. It should predict the new behaviour, and it should also fuzz a decimal separator that is the quote character.

Today the fuzz target picks ',' or '.' from the first byte. It builds its expectation by splitting the text on ';'. It expects a paste exactly when there is at least one token, a count of half the tokens, and each y equal to ReadNumberOrZero of every second token. That model reads every value with the user's separator. Pasting now chooses the separator for the whole text: it switches to the other common one when no token reads as a number holding the user's separator and some token reads as a number holding the other. A one-line split cannot capture that rule. I also want the reference to follow the real tokenizing (blank skipping, quoted tokens, doubled quotes), so I am putting the expectation in one shared helper, ReferencePasteValues. It returns whether the text pastes and fills the expected y values. That keeps the harness short and lets other tests reuse the same model.

I am also letting the first byte select '"' as the separator. A separator that is the quote character is the sharpest clash with quoted tokens. For it there is no "other" separator, so the reference probably never falls back.

The test still has to pin down four things. The paste must agree with the reference on success. A failed paste must leave the 7-sample series untouched. Each x must equal its index. Each y must match the reference value bitwise, with NaN equal to NaN, through SameValue. The round-trip check that follows stays as it is.